Locking a slot or a range of the data directory lock file no longer behaves the way callers' `retries` and `waitMs` arguments promise. Today the number of attempts and the time spent depend on what other sessions in the same process happen to unlock, and the locking code keeps process-wide bookkeeping of waiting sessions that every unlock has to consult. I want these locks back to plain, predictable semantics: one attempt, then at most `retries` further attempts with a pause of `waitMs` before each, and unlocking that does nothing beyond releasing the region.

At present `LockSlot` and `LockRange` go through `LockWithRetries`. It makes one attempt and gives up at once if `retries` is zero. Otherwise it registers a `TWaiter` with the process-global `TRegionWaits`, makes a second attempt, and then loops: each pass waits on the waiter's condition variable for up to `waitMs`, counting a retry only when the wait timed out rather than being woken by an overlapping release. It stops when `spent` reaches `retries`, or, when `waitMs` is above zero, when a deadline of `retries * waitMs` has passed. `UnlockSlot` and `UnlockRange` call `RegionWaits().Released` after every successful unlock, and that takes a shared mutex and scans all waiters whenever any are registered.

The trouble is that the meaning of `retries` now depends on traffic. A wait cut short by a release costs nothing, so under steady churn the number of attempts is bounded only by the deadline. With `waitMs` of zero that deadline check is skipped entirely, so as far as I can tell nothing then stops a waiter that keeps being woken. For slots it is coarser still. The waiter is registered for the whole 65535-slot range starting at `base`, so any slot released by any session wakes every slot waiter in the process, even though each of them then picks a fresh random slot. The extra registered attempt also means the attempt count differs from the simple "attempt, then retry" reading. And all of it hangs on a static object, a mutex and an atomic counter that every unlock touches.

I am going back to explicit loops in `LockSlot` and `LockRange`. Each attempt is made; on failure the call returns false once `attempt >= retries`, and otherwise it calls `SleepMs(waitMs)` and tries again. That gives exactly `retries + 1` attempts and `retries` sleeps, and with `retries` of zero a single attempt and no sleep, the same as today's early return. `LockSlot` still picks a new random slot from 1 to 65534 on each attempt via `std::max(1, pick(FRandom))`, so a slot held by another reader is simply stepped around on the next try. The unlock functions return the `LockRegion` result directly. I considered keeping the wake-up mechanism and only fixing how it counts retries. But holders in other processes were only ever found by the retries anyway, and the speed-up depends on sessions sharing a process, so it is not worth the shared state and the hard-to-predict timing.

Edge cases: `FReadOnly` still short-circuits to true in all four functions. `waitMs` of zero now means back-to-back attempts, still bounded by `retries`. I use a `uint32_t` counter against the `uint16_t` `retries`, so the comparison cannot wrap. Locks held in other processes behave as before, found by retrying.

With the class gone, `<atomic>`, `<condition_variable>` and `<mutex>` are no longer needed here. `<vector>` still matters for `PutInt32` further down, so I need to check it arrives through a project header before dropping it. `<algorithm>` stays for `std::max`. I also want to search the project for any other user of `RegionWaits` or `TRegionWaits`, although it looks local to this file.

Tests should pin down the following. A range held elsewhere makes `LockRange` fail after `retries + 1` attempts, taking roughly `retries * waitMs`. `retries` of zero fails immediately without sleeping. A region freed between attempts is picked up on the next one. `LockSlot` returns a slot in 1..65534 and fails on the same schedule when the whole slot range is held by a writer. The unlock functions report the underlying unlock result, and in read-only mode every call returns true without touching the lock file.